In the arbitrary waveform editor, the "import text" button and the transfer button only work when the host supplies callbacks for them. Otherwise the import button stays disabled and transfer never becomes available. The editor should convert imported text data into a 1024‑point waveform itself, and it should write a saved waveform to a chosen instrument slot and read a slot back. It should show the same prompts and warnings the converter and slot handling already use, so that this behaviour is built in and can be tested against the simulated instrument.

Today this header names only the messages shared by the waveform files, the default shapes and the editor's own checks, such as `ReadFailed`, `SaveFileFirst`, `UnknownWave` and the name checks under dialog 218. The editor hands import and transfer off to `m_context.importText` and `m_context.transfer`. Because of that, none of the converter's texts and only a few of the slot logic's texts, such as `CopyCreateError` and `DataInvalid`, have been needed here. I am moving both jobs into the editor. It will own a `CConvertDlg`, call `OnImportText` and `OnTransfer`, and enable the transfer button whenever `m_context.slots` is set. That means the editor and the converter now have to raise these messages directly, so they need names.

I could leave raw string-table numbers at each call site in the converter and the editor. I would rather keep every waveform message number in this one namespace, next to the comment that gives its text. Tests compare notifier output through `str(wavetext::...)`, for example `SaveFileFirst` and then `SlotWritten` in the new transfer test. A named constant keeps those assertions in step with the code. For the same reason `WaitCursor` comes out of the editor's source into its own header, because the converter and slot progress now need it too.

The new names fall into three groups. The slot side needs the factory-wave name and the two cross marks shown against mismatched slots (169, 174, 175). It also needs the "matches the instrument" and "does not match" suffixes (460, 461), the question that resets every slot name to the default wave (462), and the strftime-style format for the check time (463). The converter side needs the text file filter (413), the conversion question that takes start, end and count (424), its caption (425), and the name given to the converted wave (426). It also needs the too-many and too-few value warnings (427, 428) and the seven range checks from 429 to 435. The converter's own dialog strings live under dialog 179, keys 9001 to 9004, built with `StringTable::dialogKey` in the same way as the 218 name checks. I only know the meaning of 430 to 435 from how they will be used, so I name them for the check they guard rather than quoting text.

I have to be careful at the edges. `ConvertQuestion` is a format with three `%d`, and `NoColumn` has one. The callers must pass arguments in that order through `num::sprintf`, or the message will be garbled. `CheckTimeFormat` is a time format, not a printf format, so it must not go through `num::sprintf`. The converter dialog is created in `initialise` with no parent and deleted in the destructor, so no message may fire from it after the editor is gone.

A test should pin down the transfer path end to end with the simulator. Transferring an unsaved square should give exactly the `SaveFileFirst` warning. Once the square is saved, transferring it into slot 12 should give `SlotWritten` and record the name and source in the catalog. Reading the slot back should leave an edited wave with the slot's name, no file name, no modified flag, and the plain editor caption. For the converter, I would also test that out-of-range start and end positions produce the matching range message.